The dialog host for HTML pages, and the HTML control beside it, still name their members in the old Hungarian style (m_str…, m_n…, m_view). Other code in the pagehost and portal headers is moving to a plain trailing-underscore style with sorted includes. The mixed naming makes the classes harder to read and review together. I want these classes to follow the one convention, with no change in behaviour and no change to their public accessors. Derived dialogs that reach the protected members need to keep compiling.

Today the CDHtmlDialog header declares its state as m_strProgramDir, m_strCurrentPage, m_webPage (protected) and m_nHtmlResID, m_ownSite, m_site, m_view, m_sink (private). The inline accessors ProgramDir, CurrentPage, HtmlResourceId, View and WebPage return them directly. CHtmlCtrl has the same pattern with m_view and m_sink. The portal header is already being reworked to the trailing-underscore style (pendingMessages_, flags_), so these two classes are the odd ones out. The fix is a rename to programDir_, currentPage_, webPage_, htmlResId_, ownSite_, site_, view_ and sink_. The accessor names stay as they are, because callers and tests use them. I'm also moving the pagehost/WebPage.h include into sorted order.

A pure rename keeps the risk low. I'm not turning the protected members into private ones behind accessors, though that would be tidier. Derived dialogs probably write programDir_, currentPage_ or webPage_ directly. Changing their access would be a separate design change and would widen this one.

Everything that touches these members has to follow. That includes the constructor initialiser, the destructor and OnDestroy (which clear the view's events), SetProgramDir's trailing-separator logic, PagePath, and OnInitDialog's site lookup and the fallback that creates its own site. The same goes for CHtmlCtrl's CreateFromStatic, Navigate, SetSilent and OnDestroy. Subclasses such as CMyShowHtmlDlg, and anything else that reaches the protected fields, still need a look. A search for the old names should come back empty.

No new test is needed. The existing tests should pass unchanged, in particular that SetProgramDir appends '/' only when the path does not already end in '/' or '\\', and that the accessors report the same values.